When reads are confined to the font places, every font place is checked against the root folder and the home folder so that a link to either of them does not open up everything. Right now both are looked up again for every font place, which repeats the same work for each entry. Root and home should be resolved once per confinement, with a missing or unusable HOME still handled, and the protection should stay exactly as it is.

Today `isSame` takes a `struct stat` and a path, calls `::stat` on that path and compares `st_dev` and `st_ino`. In `confineReads` the loop over `fontPlaces()` calls it for "/" and, if HOME is set and starts with '/', for HOME too. So each font place costs one or two extra stat calls on paths that do not change inside the loop. I want `isSame` to compare two already-filled `stat` structures. Then `confineReads` stats "/" and HOME once, before the loop, and each font place is just an fstat/fstatfs on its own fd plus cheap comparisons. The comment about links to the root, home or /proc goes with that setup code.

The awkward case is HOME. It can be unset, relative, or fail to stat. The old code simply skipped the home comparison then. Rather than carry a flag, I set `home` to `root` in those cases, so the second comparison only repeats the root check and has no other effect. The result of `::stat("/")` is not checked. I am assuming "/" can always be stat'd. A test should confirm that a font place that links to "/" or to HOME is still left out of the ruleset, that /proc is still left out, and that confinement still works when HOME is unset or relative.